The realtime connection drives its ping, pong-deadline, cycle, handshake and reconnect timing with its own QTimer members. That puts all this timing outside the project's shared clock abstraction in base/Clock.h. The connection's timeouts should go through that shared clock, so they behave the same way as the rest of the app's timing and can be driven and checked in tests without real Qt timers.

Today the constructor parents five QTimers to the object and sets them all to Qt::PreciseTimer. Ping repeats at pingInterval. The others are single-shot, and the pong and reconnect ones use lambdas that check m_shouldRun. Callers stop a timer with stop(). I want each timer held as a std::unique_ptr<Clock::Timer> that is null while it isn't running. Starting one becomes a call to systemClock().schedule, which takes seconds as a double, so I convert the milliseconds. Stopping becomes reset(). A small startOnce helper captures a reference to the member pointer and clears it before calling the handler. Clearing first matters because the handler may restart the same timer. The two lambdas become the member functions onPongTimeout and onReconnectDue, so the helper can take a member-function pointer.

Ping is the repeating case. I still need to check whether it uses schedule with repeat set to true or re-arms itself on each run. Every other stop() and start() across openSocket, tearDown and the frame handlers also has to be converted. The header no longer needs QTimer, but the source file still uses it. Tests should use a fake clock to check that a missed pong triggers a reconnect with the message "ping failed: no pong within %1 ms", filled in with pongTimeout. They should also check that stop() cancels a pending reconnect, and that no callback fires after destruction.